Generating a long report uses far more memory than its pages need, and closing a report can take a while. Every stored page is copied into the background writer's queue. A page that is stored again, for example once the total page count is known, sits there twice until both copies reach the file. When the report is destroyed, pages still waiting are written out only to have their files deleted. Memory should stay close to one copy per unwritten page, earlier copies should be released as soon as they are superseded, and closing a report should not write files it is about to discard.

Today `PageFileWriter::write` pushes a fresh job for every call, so the queue can hold several `PreparedPage` copies under the same file name. The thread writes each of them in turn, and only the last one matters, because the file ends up with that content anyway. In the meantime every earlier copy keeps its items alive. In the destructor of `TVisualReport`, the writer is handed to `PageFileRemover` with its queue intact. Every pending write is therefore still carried out, and then the file is deleted. On top of that, `storePage` stores `PageMetafile` as it is. Its items list grew one append at a time and probably carries spare capacity into both `storedPages_` and the queued copy.

My plan is to coalesce writes by name inside the writer. I'll keep a `QHash<QString, Job *>` of writes still queued, and when a name is already waiting, overwrite that job's page in place instead of appending. Pointers into a `std::deque` stay valid across `push_back` and `pop_front`, which are the only operations the normal path uses, so storing raw pointers is sound there. The alternative of scanning the queue on each write would be simpler but linear per page. Dropping duplicates at write time in the thread would still hold every copy until the thread got to them, which is the cost I want gone.

Ordering with removals needs care. If a page is written, then its file removed, then written again, the second write must not fold into the first, or it would land before the removal and the file would vanish. So `push`, which is used for removals, drops the name from the map, and a later write queues on its own. When the thread pops the front job, it erases the map entry only if that entry points at the very job being popped. The front can be a removal, or an older write, whose name now maps to a newer queued write.

For teardown I'll add `dropPendingWrites`, which erases every non-remove job under the lock. Erasing from the middle of a deque invalidates pointers, so the map is cleared with it. It also signals `idle_` when the queue is empty and the thread is not busy, so a `flush` waiting at that moment returns. The destructor calls it before handing the writer over. Removals already queued still run in order, and the later deletion of `PageFiles` probably just finds nothing for the pages never written, which I still need to confirm is harmless. In `storePage` I'll squeeze the items only when the list is detached, since squeezing a shared list would force a copy and defeat the purpose.

Tests should cover these cases. A page stored twice before the thread reaches it ends with the second content in its file. Write, remove, write leaves the file present with the last content. Destroying a report with writes pending writes none of them and leaves no page files. A flush that overlaps a drop does not hang.